The company dashboard has three problems. If the stored company data can't be read, for example because start-up never finished, loading companies fails and nothing catches it. A very long company name in the "Selected Company" card is clipped by a fixed height, so the user sees a cut-off fragment and no way to read the rest. The company dropdown gives no way to read a full name that is too long to fit. The dashboard should log the failure and show an empty state. It should show long names cleanly shortened, with the full name on hover. Its scrolling page should match the other screens.

Today `loadCompanies` logs the user id and key. It then calls `service.storedText(user)` and `service.list(user, ...)` directly. If the company box was never opened because start-up did not complete, those calls throw, and nothing here catches the exception. I want to wrap both the "COMPANY DATA" log line and the list call in a try block. On failure I log "Dashboard company load error: " with `screens::errorText(e)` and return early. That leaves `_companies` as it was, which is the right outcome: there is nothing to show and nothing has been lost. The early return also comes before the `isMounted()` check, so an unmounted screen is not a concern on that path.

The selected-company card uses a plain `label` whose maximum height is capped at two line spacings plus 4 pixels. That cap cuts the text off mid-glyph and gives no ellipsis. A label that elides to a set number of lines and puts the full text in its tooltip is the honest fix. So I am switching to `ui::ElidedLabel` with a two-line limit. The font size and weight still follow whether a company is selected (16 DemiBold when one is, 13 Normal when not), now applied through `ui::setTextStyle`. The object name "selectedCompanyName" stays, so anything that looks the label up should keep working. The fixed maximum height goes away, since the label now handles its own line limit.

The combo box keeps showing names as it does now. I am adding a tooltip role to each item that holds the full name, so a truncated entry can still be read. I set it on `combo->count() - 1` right after each `addItem`, which matches the index of the item just added.

`buildContent` builds its scroll area, page, centered row, max-width column and vertical layout by hand. The login, signup and stock-adjustment screens repeat the same pattern, so I am pulling it into a shared `ui::scrollPage` helper. The helper takes the margins, spacing and maximum width, and returns the scroll area, the column and the layout. Here I call it with a null parent, margins of 20, 20, 20, 24, spacing of 16, and `ui::breakpoints::maxContent`, matching the old values. The helper sets the page as the scroll area's widget itself, so the trailing `setWidget` call has to go. The dashboard still needs its object name "dashboardScroll" and the event filter on the viewport, and both stay on the returned scroll area. One detail to keep in mind: the old code parented the page to `scroll` and the content to `page`. The helper keeps the same structure when the maximum width is positive, so widgets that use `content` as their parent behave as before.

I also need to include `ui/elided_label.h`. The other screens move to the helper in the same way. The company screen is being reworked separately, moving to a list view.

Tests should cover three cases. First, when the store isn't open, `loadCompanies` logs the error, doesn't throw, and leaves the company list empty. Second, a long selected name renders on at most two lines with an ellipsis, and its tooltip holds the full name. Third, each combo item's tooltip role equals its name. A layout check should also confirm the dashboard content column is still capped at `maxContent`, and that the scroll area still carries "dashboardScroll".